The loading warm-up survives a faulting section render by jumping out of the middle of it, so a render that had already pushed matrices or changed GL state is abandoned half done. Warm-up should decide beforehand which sections would fault, using the same render-time checks that --check uses, and simply not draw those. It still raises nothing, and the fault still surfaces when the section plays. The warm-up test file must match this: it should stop pinning the old jump-out-of-render behaviour and keep the tests that still describe warm-up.

Today the warm-up runs each render through a guard. The guard swaps `dkernel_errorHook` for a handler that longjmps back, and records any section that faulted so it is skipped in later frames. The test file pins this with `AFaultLeavesTheSectionOutAndIsNotRaised`. Its `faulty_render` pushes both the projection and modelview matrices and then calls `dkernel_error`. The test then expects the section to be drawn once and left out afterwards, both stack depths to come back unchanged, the error hook to be restored, `demoSystem.debug` to be untouched, and nothing on stderr. That test exists because unwinding out of a render is fragile: whatever the render pushed before the fault has to be repaired from outside.

I am replacing that with a check made before any drawing. Section types can supply a check function that holds their render-time validation. For example, efxRenderMesh's blending-mode test moves into a helper that both its render and its check call. The warm-up runs each named section's check once through `dkernel_try` and keeps a per-section flag in ready-queue order. `running_at` then only accepts sections that passed, so a section that would fault is never initialised or rendered during warm-up. This is better than keeping the setjmp guard because the checks are exactly what --check reports, so warm-up and --check agree on which sections are bad. Also, no render is ever cut off partway, so there is nothing to unwind. A section type without a check function counts as passing.

The consequence for this test file is that the faulty-render test no longer describes anything real. A render that faults with no check behind it is now a genuine fault, not one the warm-up swallows. So I drop that test and the `kernel/error.h` include it alone needed. The matching include goes from the warm-up source, along with `setjmp.h`. The "warm-up raises nothing" behaviour is probably better covered end to end in the new authoring tests, using a section whose check fails. I should still look there for a case where the bad section is left out while its neighbours keep drawing.

The remaining test, which draws each named type once per start by layer, has to stay unchanged and pass. It checks the run and local times, the snapshot compared against the state taken before, and that `glGetError` reports no error. One edge case needs a look: the flag array has a fixed size, so I need to confirm that the warm-up refuses or clamps section counts above that size, rather than indexing past the end of the array.